When old data is migrated, number columns refuse text values written the Romanian way, such as "1.234,50" or "-12,5", and the value is lost. The old engine accepted these forms when saving a row. The new engine should read them the same way, so that migrated numbers keep their values.

This file already has parseNumber and LeadingNumber. LeadingNumber reads a dot-decimal prefix of a text. Nothing here understands a comma as the decimal mark or dots as thousand groups. The migration code needs a strict yes-or-no reading of a whole text in Romanian form. It must not read a leading prefix, because "1.234,50" would then come out as 1.234. So I am adding a parser that matches the whole string with a regular expression. It allows an optional sign, optional surrounding spaces, either dotted groups of exactly three digits after a one-to-three-digit head or a plain run of digits, and optional comma decimals. It then rebuilds a dot-decimal text and passes it to parseNumber.

Edge cases:
- "1.23" must fail, because a group after a dot has to be three digits.
- "12," fails, because decimals need at least one digit.
- An empty string fails.
- A non-finite result returns false, and out is left untouched.

Tests should cover grouped and ungrouped values, signs, spaces, and those rejections. The caller in the migration code uses the result for Double, SmallInt and Long columns. Whether the column then accepts a fractional value for an integer column is up to acceptValue there.